Users of the job clock cannot see how the billed time came about. Runs, manual minute adjustments, resets, minimum-hour billing and time away that was removed all change the total, but nothing records them. They want a work log they can open from the File menu. That way they can check and explain a bill.

The main shell's wireWindows connects each File menu item to a window on the app, for example View to app().invoice().view() and viewReport to app().report().view(). The rest of the work log is being built elsewhere. Vantrel gets a lazily created workLog() form, registered as "frmLog", and MainForm gets a LogKeeper plus an mnuLog item captioned "Work &Log...". The clock, the sheet and the time-away code open LogKeeper::Hold scopes so each change to the total is tagged with its kind. In this file I only need to include worklog/log_form.h and have mnuLog->onClick call app().workLog().view(). That follows the existing pattern instead of opening the form directly or going through the form-by-name lookup.

Because the form is created on first use, clicking the menu before anything has been logged still has to give a valid, probably empty, view. A test should click mnuLog and check that the log form is created and shown. It should also check that a second click reuses the same instance rather than making a new window.